Modulated source-over blits through the AVX2 path build their multiplier and offset vectors by filling aligned integer arrays in plain code and then loading them. That costs time on every call, and small sprites pay it over and over. The modulation constants should be built straight into vector registers, with results staying bit-identical.

Today modulatedOverAvx2 constructs an avx2::ModulationLanes object. Its constructor loops over eight lanes, maps each lane to the alpha, red, green, blue ordering of Blit::Modulation, and folds 0x8000 into the offsets. The kernel then reloads both arrays with _mm256_load_si256. For a short span that setup is a real share of the work, and it goes through memory. I am replacing the struct's arrays and constructor with two static KIT_AVX2 helpers, multipliers and offsets, which build the vectors directly with _mm256_setr_epi32. The offsets helper adds 0x8000 with _mm256_add_epi32. The new translateOverAvx2 in the other file uses the same helpers, so both paths share one definition of the lane order.

The lane order has to match the old loop exactly. Lane i took channel 3 - (i & 3), which gives indices 3, 2, 1, 0, repeated twice. The rounding constant must still be added. ModulationLanes::fits stays as it is. Anything else that used lanes.mul or lanes.add probably needs a look, because those members go away. A test should compare modulated output against the 64-bit reference for several modulations. It should include nonzero offsets and n values that are not a multiple of 8, so the scalar tail is covered too.